The HTML export copies link addresses into the href attribute as they are. When an address holds spaces or control characters, the page is invalid, and validators such as HTML Tidy report an error. Those characters should come out percent-encoded, so exported links stay valid and still point to the same target.

For each run that starts a link, the writer builds href: a bookmark becomes "#" plus the address, anything else is the raw Address. It then passes this through Encode, which probably escapes only HTML-special characters. A space, tab or other control character therefore reaches the attribute unchanged. An HTML validator rejects that as a bad URL, and Tidy probably exits with its error status rather than a warning. I could widen Encode itself, but it serves all text output, and percent-encoding only belongs in URLs. So I am adding a small static helper that rewrites every char16_t at or below 0x20, plus 0x7F, as %XX with uppercase hex. I apply it before Encode, so the '%' it produces is not escaped again, and bookmark fragments get the same handling.

Non-ASCII characters stay as they are. An existing '%' is not re-encoded, so addresses that are already escaped keep their meaning. The strict-output test gains a Tidy check that allows warnings but fails on exit code 2. A test page should include a link whose address contains a space and also a bookmark link, so that this path is covered.